The emulated board has no system management controller, yet the firmware's diagnostics expect one. They read and write SMC keys such as the serial-console flag, the attach handshake and the panic-log stream, through the memory-mapped mailbox or the legacy ports 0x304/0x300. Today nothing answers there, so those paths cannot be exercised.

Every board should come up with a working SMC carrying sensible default keys. Board files should also be able to shape it for tests:

- `SmcKey` adds or overrides a key.
- `SmcNoKey` removes a default key.
- `SmcMailbox` and `SmcLegacy` switch an interface off.
- `SmcStuckStatus` freezes the mailbox status.
- `SmcCommandDelay` slows commands.

Bad lines should be rejected with their line named.

The board-file code keeps a table of keys, each with a parser that fills a field of Board. It also has `BuildFlash`, which programs markers into the flash, and `TryInstallBoardDevices`, which creates the CMOS, reset port, POST-code latch and flash and installs them on the buses. Nothing models the SMC. `BuildFlash` writes the mailbox selector qword only when the board sets `SmcMailboxSelector`. Otherwise the byte stays erased, so the flash reports the default mailbox base. The existing flash test pins exactly that.

The firmware locates the mailbox from the selector byte. When it is 1 the mailbox answers at the alternate base, otherwise at the default one. I want a plain board to behave like real hardware, with the mailbox at its alternate base. So when the board gives no selector and has no flash image, `BuildFlash` should program a 1. When a flash image is supplied, its own selector byte must stand untouched. The default-contents flash test then has to change to expect 1 and `kSmcMailboxAlternateBase`.

For board-file syntax, one line per key, `NAME TYPE HEX [ro]`, keeps keys readable and lets `SmcKey` repeat. `ParseSmcName` accepts only printable, non-blank ASCII of at most four characters. A key name must be exactly four. A type may be shorter and is padded with blanks, so "ui8" becomes "ui8 ". The value is pairs of hex digits, at least one byte and at most `kSmcValueMax`; an odd count shares the length message, while a non-hex digit gets its own message. I reuse the existing hex-digit helper by forward-declaring `HexDigit`. A trailing "ro" gives a read-only attribute; anything else in the fourth word is rejected, so "rw" is not silently accepted. `SmcNoKey` takes a bare four-character name. `SmcStuckStatus` goes through `ParseBounded` with a limit of 0xFF. `SmcCommandDelay` is in microseconds, from 0 to 10,000,000. `SmcMailbox` and `SmcLegacy` are plain booleans, mapped to the device's fault switches by negation.

At install time I build the key store, fill it with the default keys, and apply `SmcNoKey` removals before the board's `SmcKey` definitions. Removing then redefining a name therefore yields the board's version. The panic-log sink hangs off the same store. The device gets the machine, the store and the flash, since it reads the selector on every access. Its faults and command delay, converted with `kPsPerUs`, are set before it is installed on MMIO and ports after the flash.

One alternative is to expose the fault struct directly as raw numbers. Named, validated keys instead give test authors clear errors and keep the board file the single source of a test's setup. Another alternative is to put the selector default inside the device. Doing it in flash keeps the firmware's own lookup path honest.

Tests should cover several things:

- A full board file parses the new keys: both the writable and the read-only key, the padded type, the attribute, removals, both switches, the stuck status and the delay.
- Each rejection message is checked: too few words, a wrong fourth word, a short name, a long type, an odd hex length, non-hex digits, a long `SmcNoKey` name, and a stuck status above 0xff.
- The default flash now shows the selector at 1.